The transcript prefetch for upcoming hit groups only warms the memory around each group's seed. Gapped extension then walks the whole read's span on that diagonal, so reads longer than a couple of cache lines still stall on transcript memory. Alignment should stay the same but run faster.

Right now, a few groups ahead, `align_groups` takes the group's first merged hit and prefetches `tx + diagonal + read_offset` and the line 64 bytes past it. That covers two lines starting at the seed. The left and right extensions reach from read offset 0 to L - 1 on the group's diagonal, so the bases before the seed, and those more than about two lines after it, are still cold. I'd rather prefetch what the extensions actually touch: start at `tx + diagonal` (read offset 0) and step through the read length 64 bytes at a time. Anchoring this on the seed offset would not help, because the seed can sit anywhere in the read.

The loop bound `read->len + 63` matters. It makes one more step past the last whole line, and I clamp that step to `len - 1`, so the line holding the last base is covered even when the span is not line-aligned. No step goes past the read's end. A prefetch is only a hint and does not fault, so a diagonal near a transcript edge is probably harmless, though the pointer arithmetic with a signed diagonal is worth a look. The alignments do not change. The existing gapped-candidate tests, including the new early-stopping one, should still pass unchanged. Any gain shows only in timing.